When a league database has many damaged rows, the damage message at start writes one line per problem. With a few hundred notes pointing outside a cut-off memo file, the box grows taller than the screen, and the question at its foot cannot be reached. The start message should stay short however many rows are damaged, and the full list should still be available on request.

The start check also reads a table that a killed pack left half done, and reports it as damaged. The engine's own open would have finished or rolled back that pack. Such tables should not be reported as damage.

Today `DescribeProblems` walks every `TableProblem` and runs a switch on `p.kind` to build the line. It appends each line after "\n- ", so the text grows by one line per problem. `CheckLeagueDatabase` reports one problem per bad note pointer. A memo file cut to a few blocks therefore yields hundreds of `MemoPointer` lines that are the same message with different row numbers. That is the whole cause of the oversized box.

I'll move the per-problem switch into its own `describeOne` so that a summary and a full listing can share it. I'll add a `groupsOf` that groups problems by file and kind, keeping the order in which each group first appears. The summary shows the first problem of each group. When a group holds more than one, it adds an indented line from a new language text, `MoreDamageOfTheSame`, filled with the count of the others and the file name.

I considered simply capping the list at some number of lines. That would drop information at random. Grouping by kind alone, across files, would hide which file is hurt. File plus kind keeps every distinct message and collapses only repeats. The search with `find_if` over the groups is linear per problem, but there are only a handful of groups (kinds times files), so that is fine. I should check that `<algorithm>` is reachable here for `find_if` and `all_of`.

The full list comes from a new `DescribeProblemDetails`. It returns every problem, one line each, but only when some group was actually counted. If every group has a single member, it returns empty, because the summary already says everything. On the caller's side, `askAboutDamage` needs to pass the details to a message box that can show them on demand (`messageBoxWithDetails`), and should log them to stderr beside the main text. The header comment for `DescribeProblems` must stop promising one line each.

For the interrupted pack, `checkTableFile` should complete or roll back a pending pack before it opens the .dbf with `kModeSharedRead`. That is what the engine does on open. I'll call `xb::CompleteInterruptedPack(path)` after the early returns for a missing or non-file path, just before the open. It must show nothing to the user, so I save the engine's `ErrorState`, turn off `trapping`, call it, and restore the saved state, leaving `lastError` and the rest as they were. If the pack cannot be completed, the existing check still finds whatever damage remains. This needs the engine, errors and record-writes headers; I'd expect the completion call to be declared in the record-writes header, but that needs a look.

For the test, I'll extend the many-notes case in the table check tests. After truncating `joueur.dbt` to 512 * 4 bytes, there should be more than 200 problems. The summary should have at most three newlines and contain the number `problems.size() - 1`. The details should have exactly one line per problem, and the details for a single problem should be empty. A test that kills a pack midway and confirms the check then reports nothing would also be worth adding.